The powerup bar currently hands its driving methods (AddPowerup, UpdatePowerup, GetItem and the rest) to every script, so a player's run can reach them. The game's rules fill the bar themselves, so these methods should be available only to the program's own tools, such as the picture tour and the tests. A normal run should not expose those names at all.

Right now WopplePowerupViewClassHook registers AddPowerup, UpdatePowerup, GetItem and the other script methods as part of the ordinary class hook passed to VELK_REGISTER_CLASS. That means every Lua environment sees them. The rules drive the bar from C++, so the only callers are the picture tour and the tests. The registry now has a separate tool-hook registration that ClassManager::InitializeToolHooks runs only once, after InitializeClasses. Other views such as the wheel overlay, wheel set, board and drop button are being moved onto it the same way. I'll follow that pattern. I will register WopplePowerupView with a nullptr hook, because nothing is left for players, and rename the method hook to WopplePowerupViewToolHook inside an anonymous namespace. I'll pair it with a static ToolClassHookRegistration keyed "WopplePowerupView".

The item class keeps its normal hook, since powerupType is a real property. The class name string must match the registered name exactly, because InitializeToolHooks looks it up by name. Both registrations are static initialisers, but the tool list only runs after the classes exist, so their order does not matter. A test should check two things. Without the tools' environment, the view has no AddPowerup. With it, the methods appear, and they are registered only once even if InitializeToolHooks is called again. Tool scripts and tests that call these methods probably need a look to make sure they enable the tools' functions.